The launcher's menu window has several gaps. If its dialog can't be found or built, the launcher simply exits without saying why. The same happens when the page fails to hand over before the window ever appears. Escape only closes the menu while some window has the focus. With the focus nowhere, keys go nowhere and the menu looks dead. Ctrl plus the mouse wheel zooms the fixed-size page. The wanted outcome: failures before the window is shown are reported, Escape always closes the menu, stray keys bring the focus back to the page, and the page never zooms.

Today `DialogImpl::RunModal` returns `kEndResult` when `FindDialogTemplate` finds nothing. That is the same value as a normal close, so the caller can't tell a missing resource from the user pressing Escape. The result of `CreateDialogIndirectParamW` is thrown away, and `GetLastError` is never read. A failed creation just leaves `window_` empty, skips the loop and returns `kEndResult` again. Any error the page stores while the window is being built (through `PendingError`) reaches the caller only if something downstream throws it. Probably `HtmlViewWin::RunModal` does that with its own `page_error_`, but the base class doesn't.

For the missing template and the failed creation, I'll throw an `Error::Internal` carrying a short tag and the Win32 code turned into an HRESULT. This matches the step failures that the HTML view already reports. The tag takes a `%p`, so I pass the HRESULT as a pointer-sized value. I go through `uint32_t` first, so a failure HRESULT isn't sign-extended into a 64-bit pointer. A missing template has no last error worth reading, so I use `ERROR_RESOURCE_NAME_NOT_FOUND`. For creation I capture `GetLastError` right after the call, still inside the `ManifestActivation` scope, before deactivating the context can overwrite it.

Deciding which failure to report needs care. A pending error that was set before the window was ever shown is the more specific cause, so I check it first and rethrow it. I skip it when it carries `ErrInterrupt`, because an interruption isn't the window's failure. Only after that do I throw the generic creation failure. Once the window has been shown, the user has seen the menu and the existing path stays as it is. Knowing "shown" needs a member, `shown_`, which is reset at the start of each run and set where `kShowPageMessage` shows the window. It has to be declared in the class header.

In the loop, Escape currently counts only as `WM_KEYDOWN`. When no window has the focus, keys reach the active window as `WM_SYSKEYDOWN`. I'll treat Escape as closing in either form, but a system key with `KF_ALTDOWN` set is Alt+Escape. That one must still switch windows, so it passes through. The same no-focus situation explains the dead keys. A system key without Alt, arriving while `GetFocus` returns null and our window is the active one, puts the focus back on `FocusTarget()` and is swallowed. F10 is excluded because it arrives as a system key even when a window has the focus, and it keeps its menu meaning. The Escape check comes before this one, so Escape closes the menu rather than just restoring the focus. The HTML view's own `WM_ACTIVATE` and `WM_SETFOCUS` handling covers the other way the focus gets lost. This loop change only catches what still slips through.

Ctrl+wheel is dropped in the loop before dispatch, since the page has a fixed, DPI-derived size and must not be zoomed by the control. This check reads `GET_KEYSTATE_WPARAM` for `MK_CONTROL` on `WM_MOUSEWHEEL`. A plain wheel still passes through.

Tests should pin down several behaviours. A missing template throws instead of returning `kEndResult`. A page error raised before the first show is rethrown, and an interrupt is not. Escape sent as a system key without Alt ends the run with `kEndResult`, and Alt+Escape does not. A system key with no focus returns the focus to the page. Ctrl+wheel never reaches the browser. I also need `<cstdint>` included for the integer casts.